The grid index has two ways to take rows: one grid at a time, as a NUL-ended text, and in groups of rows. Once there are enough repeats, the grouped path also builds a hash table of them, with special handling for keys that share their first six bytes. Both paths must build the same AA tree and keep a repeated grid's first letter. That is a lot of machinery to keep in agreement for a listing of grids. I want one plain way to insert a grid of known length with its letter, building the textbook tree.

Today `GridIndex` accepts rows two ways. One is `insert(const char*, letter)`, which takes a NUL-ended key. The other is `insert(const IndexRow*, count)`, which takes groups of rows. The grouped path goes further. Past some number of repeats it puts up a hash table of them, and it has logic for keys whose first six bytes match a longer key's. The tests reflect this. `ManyInsertionOrdersBuildTheTextbookTree` feeds the same shuffled grids both one by one and in random-sized groups, and checks both trees against a reference. `RepeatedRowsKeepTheFirstLetter` exists only to drive the index past the point where the hash table comes up. It uses long and short keys sharing six bytes, one key whose bytes a longer key spells backwards, and a pass of single inserts mixed between grouped ones. That test is the clearest sign of the cost: two paths and a side table, all of which must agree on which letter a repeated grid keeps.

The listing reader is the only grouped caller. It receives groups from `read_rows` and hands them straight on. Looping over each group and inserting each row on its own gives the same result, as long as repeats still keep the first letter. So I am dropping the grouped entry and its hash table. `GridIndex::insert` will take a key as text with a length, plus the letter, so the reader can pass `{key, length}` without building a NUL-ended copy. `IndexRow` is then only the reader's row type, so it moves into the reader's anonymous namespace. I could keep the grouped API and simply remove the hash table. That would still leave two entry points to test against each other for no gain, so I'd rather have one.

While I'm in the tree, I want its levels to match the textbook form. Leaves sit at level 1, and the level of `kNone` is 0. The test's `Reference` must then create nodes at level 1, and `Node::level` no longer needs a default. The shared checker `aa_tree_fault` currently wraps the lookups that may meet a missing node in a `level_of` lambda that returns -1 for a missing node. With `level(kNone)` defined as 0, it can call `index.level` and `index.right` directly, even on `kNone`. The index needs to support that: `right(kNone)` must return `kNone`, and `level(kNone)` must return 0. The rules the checker tests otherwise stay the same.

For the tests, the insertion-order test keeps its 200 grids, its repeats of the first third, and its alternating shuffled and sorted rounds. It drops the grouped copy and builds one index from `insert(order[i], letter)`, compared shape for shape with the reference. The reference ignores a key it already holds, so a repeat leaves the first letter in place. If `shape` records letters, the tree comparison probably pins first-letter-wins as well. I still need to check what `shape` records. `RepeatedRowsKeepTheFirstLetter` goes, because the table it exercises goes, and `<map>` goes with it.

The key-comparison test stays, with a corrected comment. What matters now is keys longer than a node holds, and keys of any byte value except NUL, compared as unsigned bytes. The block and eight-byte wording described the old layout.

I also need to check the remaining callers of the two old `insert` forms in other tests and tools, and any other use of `level` that assumes leaves at 0.